On Windows, an output file (for example the report that TARVENISH_REPORT names) cannot be created when its path holds non-ASCII characters such as Chinese. The path is UTF-8 text, but it reaches the narrow C runtime and filesystem calls, which read it in the local code page. Such paths should work on every platform.

OutputFile takes its path as a std::string and hands it straight to std::filesystem::is_directory and std::fopen with "ae" or "we". On POSIX the bytes go through untouched, so this works. On Windows, std::filesystem builds a path from a narrow string using the active code page, and fopen does the same, so a UTF-8 name with Chinese characters gets mangled or fails to open. The environment variable that names the report also comes in through getenv, which is narrow too, so that reading code needs the same fix.

I will route both calls through the shared system_text helpers. pathOfText turns the text into a filesystem path for the folder check. openForWriting uses _wfopen on Windows with "N" so child processes do not inherit the handle. On POSIX it keeps the "e" flag. I want the close-on-exec and no-inherit behaviour kept, not dropped. This is better than putting #ifdefs here, and output_paths and the environment readers can use the same helpers.

The error message still uses the original UTF-8 text and errno. A test should set TARVENISH_REPORT to a Chinese file name in the temp folder, run the component, and open the file by its wide name to check it exists and is not empty.